When a metafile's text uses the Symbol font, the player always remaps each code to the Unicode character it shows and draws it in a generic symbol family. That keeps the glyphs right, but the widths come from that family, not from Symbol, so text spacing drifts from the original. Where a metric-compatible copy of the symbol font is installed, the text should draw through that copy, at Symbol's widths. Everywhere else it should look as it does today.

Today `textOut` asks `SymbolFont::named` whether the face is a symbol font. If it is, it maps every code through `map` to the character it stands for. `currentFont()` then swaps the face name for `SymbolFont::family()` whenever the face is a symbol font, so the choice of family is made in two places that have to agree. The mapped characters render in that fallback family, at that family's advances. A copy such as Standard Symbols PS, which keeps Symbol's codes and widths, would place the glyphs exactly, but nothing ever picks it.

My plan is to choose the family in `textOut` itself. If the symbol font can draw the codes through its own copy (`ownCodes` returning a list), I keep those per-character strings and use `codedFamily()`. Otherwise I fall back to `map` and `SymbolFont::family()`, and plain faces keep `gdi.face`. I split `currentFont` into an overload that takes the family explicitly. The no-argument version stays as a wrapper that keeps today's mapping, so other callers probably behave as before, though that still needs a look. I only dereference `codedFamily()` when `ownCodes` succeeded. I assume they succeed together, and that assumption needs checking in `SymbolFont`.

Whether a copy is installed depends on the machine, so the test has to branch. When `ownCodes("D")` succeeds, Symbol's "D" should match the same code drawn in Standard Symbols PS. When it does not, it should match a Greek Delta drawn in Symbola. In both cases it should differ from a plain "D" in Liberation Serif, and face names should keep matching without regard to case.